When a satellite picture fills up in automatic mode, the next picture should carry on from the full one. Right now it starts over: lines that arrive in the same audio batch after the full one are lost, so the following picture is missing rows. It should begin with the line right after the full picture's last.

Today paintSatelliteLines appends the whole batch of raw satellite bytes only while the state machine is receiving. After the append fills the assembler it calls onPictureFull. Any bytes past the fill point fall into that full picture's append or are simply dropped. When resume() later begins the next picture, nothing says it goes on from the full one, so the decoder can't tell a fresh start from a continuation. I'll add a followsFull flag to FaxTransition, which resume() sets when it resumes after a full picture. I'll also add waitsToGoOn() on the state machine, true when the status is Full and the machine will go on. With that, the decoder can take satellite lines one whole line at a time and keep those that come while it waits, ready for the next picture.

Working line by line, and not with the whole buffer, is what lets the split fall exactly at the full boundary. A continuation only makes sense within the same audio, so configureFor must clear the kept lines and reset whether the audio goes on. Tests should check three things. followsFull matches the goes-on case in every mode. It is false for a free-run begin. It is set on the first resume only.